Saving a screenshot can report success when nothing usable was written. On a full disk a small PNG is probably only written when the file is closed, and that failure is never checked, so the caller is told the shot was saved. A failed write at any stage should make the screenshot call return its error value, so players and scripts are not misled into thinking a picture exists.

Right now gfx_save_screenshot reads the back buffer into an RGB24 surface, restores the render target, and hands the surface to IMG_SavePNG with the path. IMG_SavePNG opens and closes the file itself and ignores the result of the close. A small picture sits in the write buffer until that close, so a full disk only shows up at that point, and the error is lost. Checking the file size afterwards or guessing from rc would be indirect. The direct fix is to own the file: open it with SDL_RWFromFile in "wb", pass it to IMG_SavePNG_RW without letting it free the stream, then call SDL_RWclose myself and treat a nonzero close as -1. I put this in a small static save_png helper. If the open fails it returns -1. If encoding fails but the close succeeds, the encoder's rc passes through, and the caller's existing rc == 0 check still maps it to -1. The surface is still freed on every path. A partly written file may be left behind; I am not changing that here.

Separately, letterbox moves out of the anonymous namespace so code outside this file can use it. It probably needs a declaration in the matching header, which still needs a look. A test should write a screenshot to a device that refuses writes, such as /dev/full on Linux, and expect -1, and should check that a normal path still returns 0.